Exporting a large grid to a BIFF spreadsheet spends too long deduplicating cell texts in the shared-string table. With millions of cells and many repeats, each lookup should cost little, and the exported workbook must stay exactly as it is today.

Today TSharedStrings keeps a QHash<QString, quint32> from text to index beside FStrings. Add cuts the text to MaxChars with left(), which copies whenever the text is long. It then searches the node-based hash, which follows a pointer and compares whole strings at each step. On a miss it stores the text twice, once as a hash key and once in the list. I want to drop the QHash. I'll use a flat open-addressing table of slots that hold the hash and the index, and compare against FStrings only when the stored hash matches. That way FStrings is the only copy of each text. The key is a QStringView, and the caller's QString is shared when no cut happened.

The table stays at most half full, so probe chains stay short. It grows by doubling from a power-of-two start so that masking works. I'll keep hashing through qHash with qGlobalQHashSeed, as QHash does. Empty strings need care in the comparison, where memcmp would get a null pointer. The header drops <QHash> and adds <QStringView> and <vector>, and the source adds <QHash> and <cstring>. Tests should check that repeats return the same index, that texts longer than MaxChars dedupe on their prefix, that the empty string works, that indexes survive a resize, and that the output is unchanged.